The node's sources and their tests drift from the project's formatting style. Some statements run past the column limit. Others are wrapped early though they would fit on one line. Include order is not sorted, and the columns of the test case tables are unevenly aligned. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want the held-run tests and the node code around them brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file covers the held-run table: restart recovery in OpenNode, AcknowledgeRun, and ReplayGuard. Its layout is inconsistent. Some `put` calls with long JSON literals stay on one line well past the column limit. The loop in `add_run` and the `SCOPED_TRACE` concatenation do the same. In the other direction, `restart_line` is split across two lines even though `closing_error(kRestartError, 1).line` fits after the `=`. The include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is not alphabetical. The nearby node sources have the same two problems. The condition in `next_send` and the signature of `acknowledge_run` are wrapped early. `list_active_runs` and the lambdas passed to `send_pending` run long.

I could fix only the worst overlong lines by hand. That would leave the file still disagreeing with the tool, and the next person to format it would produce the same unrelated churn. So I run the project's formatter over the affected files and accept its output as it is, including joins I might not have chosen myself. One example is the `EXPECT_EQ` on `run.events[0]`, where the whole expected string now sits on the continuation line.

A few results look odd at first, so I check them. In the include block, the formatter treats all angle-bracket headers as one group and sorts them. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`. This is fine, because none of these headers depends on being included in a particular order. The `cases[]` table in AcknowledgeRun keeps three entries per row, but the padding is realigned so the columns line up. The formatter puts the ReplayGuard table one entry per line, and the `for` loop body that follows moves onto its own line. Both follow from the formatter's rules for braced lists.

The risk in a pass like this is an accidental edit to a literal. Several strings are escaped JSON or raw strings that the tests compare byte for byte against event files. Examples are the `\r\n` in the damaged `cut-2` file, the trailing spaces after the receipt JSON for `run-rcpt1`, and the expected error line built from `kNeverStartedError`. Where the formatter splits a string concatenation, it only moves the `+` operands. I confirm that every literal is identical and that no concatenation boundary falls inside a string.

The same pass covers the node sources these tests exercise. That includes the sending code (`next_send`, `send_pending`, `send_directly`, `apply_welcome`, `dispatch`), the restart code (`take_back_run`, `move_to_trash`, `acknowledge_run`, `list_active_runs`), and the job-start code (`job_thread`, `log_job_received`, `answer_held_run`, `start_job`). All of these changes are rewrapping only. The lambda capture lists in `dispatch` are realigned, and log message concatenations are re-split at operator boundaries. No argument, condition or string changes. Other files in the project probably need the same pass, which is worth doing in a separate sweep.

No new test is needed, since nothing observable changes. The existing tests are the check. They should pass unchanged, and they still pin the exact event lines, outcomes and acknowledgement positions. After that, running the formatter in check mode over these files should report no differences, so the state does not drift again.